The helper that turns a locale name such as "de_DE.UTF-8@euro" or Windows' "de-DE" into its language code is hidden inside the implementation file. Other code and tests cannot use it directly. It should be callable from outside, with its rules documented alongside systemsprache.

Today sprachcode sits in an anonymous namespace in the implementation file. It cuts the locale name at the first of "_", ".", "@" or "-", returns empty for "C" and "POSIX", and otherwise returns the code. spracheDerUmgebung uses it, and so probably does the Windows path. Because it has internal linkage, nothing outside that file can call it. A test that wants to check "C.UTF-8" or "de-DE" directly has to go through the environment lookup instead. I will remove the anonymous namespace and declare the function in the header next to systemsprache, taking a std::string_view, so the header now includes <string_view>. The comment moves to the header and now mentions the Windows form too.

I could keep exposing only spracheDerUmgebung and test through a fake environment. Parsing is a separate rule, though, and deserves its own contract. Tests should pin down that "de_DE.UTF-8@euro" and "de-DE" yield "de", and that "C", "C.UTF-8" and "POSIX" yield empty. They should also cover an empty string and a bare "fr". I need to check that no other translation unit already defines a sprachcode that would now clash.